When the control server is full of idle clients and some of them then disconnect, the host can stop accepting anyone new: the freed slots are never used and later clients wait on a full backlog indefinitely. Clients should be taken again as soon as there is room. The test with many idle clients should also be reliable. Today a single busy moment in the host's backlog makes an idle connect fail outright. The test should also check directly that the host takes a fresh client after half the idle ones leave, rather than only relying on the later tunnel client.

In TunnelControlServer::loop the listening socket is added to the poll set only when connections_.size() is below maxClients. That check runs before the walk over connections_, which flushes each one and probably drops the ones that have closed. If the server sits at the cap and several clients hang up, the cleanup shrinks the map in that same pass. But the decision not to watch the listener has already been made, so poll waits with no POLLIN on fds[1]. Something else has to happen for the loop to wake, so pending clients sit in the backlog. The fix is to make the cap check after the walk, so it sees the count the loop is about to poll with. I keep the rule itself: the listener is not watched at the cap, so waiting clients cannot make the loop spin.

The test's idleClient helper opens a non-blocking socket and connects once. If the host's backlog is momentarily full, that connect fails straight away and the helper returns -1. That is normal for a host that accepts in bursts, so one failure says little. I make it retry, with a fresh socket each time, for 50 attempts with 2 ms sleeps, and return -1 only if every attempt is refused. The fill loop in ManyIdleClientsNeitherSpinTheHostNorStopTheTunnel stops early after 3 consecutive refusals. That way it stops once the host is really saturated, instead of grinding through all 1100 iterations against a full queue.

After the test closes half the idle descriptors, I want a direct assertion that the host accepts again. A probe built from the same helper, tried up to 50 times, must succeed, and it is closed right after. Without this probe, the late TunnelControlClient connect would probably block on the backlog and only fail through its own deadline. That would hide which part broke. A probe failure is exactly the stalled-listener bug.

The test should still pin down the existing claims: CPU time and heartbeats stay sane while the server is at the cap, and a late real client gets through.